The listen socket of a device accepts any connection, from any address. The first one to arrive closes the listen and holds the path. Inbound connections should be accepted only from addresses of systems configured on that device's paths. A newer connection from the peer should be able to replace an older one, so that an early connector cannot lock the path out.

Today SOCKListenPollAdptr::ProcessRevents calls accept4 with no peer address, builds a SOCKPipeHead and deregisters itself, and the SOCKPipeHead constructor deregisters the listen too. So the first connection closes the listen and holds the path. To refuse strangers I need a per-device record of which systems sit at which address. AddHost fills it and DeleteHost removes from it. The listen then checks the accepted address against it and closes the connection when nothing matches. The listen stays open, so DeleteHost must handle every inbound head on the device and not just the first. ListenOpenFor can tell whether the device still has a listen.

This world owns that shared table, so its destructor has to clear it along with the pending set-ups. Otherwise entries outlive the world and a later world starts out with stale peers. I clear it after the add-host and listen state machines are cleaned up and before the message receiver and pipe head are dropped.

Tests should check four things. A connection from an unknown address is refused. A known one is accepted. The listen survives an accept. After the world is destroyed, a new world starts with an empty table.